Looking up a translated text is slower than it should be. The language file is read whole when the program starts, and every text the program shows goes through a lookup. Today each lookup works out the file's path again, and the first lookup in a section turns every line of the file into separate strings. Lookups should become cheap while giving exactly the texts they give now, including their quirks. A file edited on disk must still be picked up, and changing the language, program folder or language folder must still take effect.

Today `Language::lookup` takes the section as a string and the key as an int. On every call it calls `filePath()`, encodes that path with `QFile::encodeName` inside `StampOf`, and calls `::stat` on Unix. It rereads and decodes the file only when the path, size or modification time differs from the cached ones. It then lower-cases the section name, looks it up in a `QHash<QString, QHash<QString, QString>>`, and fills a missing entry with `IniFile::SectionEntries`. Finally it converts the key with `QString::number` and returns the value cut to 254 characters and trimmed. The cost is therefore spread across the call: string building for the path and section name on every lookup, and a QString per key and value when a section is first parsed.

I plan to remember the path and its native encoding in mutable members, guarded by a flag. `setIndex`, `setProgramDir` and `setLanguageDir` clear that flag, since those are what `filePath()` depends on. `StampOf` will take the encoded bytes so it stops encoding on each call. I still call `stat` every time, because every lookup must see the file as it is now. One thing needs a look: `languageDir()` falls back to the files beside the program when the program folder has no language folder. If that folder appears or disappears while the program runs, the remembered path will not follow until a setter runs. I should check whether anything relies on that.

There are only two sections, "OTHER" and "MSG", so the section becomes a small enum and the string hash becomes an array indexed by it. Instead of asking `IniFile::SectionEntries` for a map of strings, I will scan the cached text once per section and record, for each numbered key, where its trimmed value starts and how long it is. The text is built only when it is returned. I choose this over keeping `SectionEntries` and merely caching the path, because building a string for every line is the expensive part. A per-key cache of finished strings would still have to parse the section first.

The scan has to match how `IniFile::Lookup` reads a file. Lines end at CR LF, CR or LF. A header is a trimmed line starting with '[' and ending with ']', whose trimmed inside equals the name, ignoring case. A key is the trimmed text before the first '='. A line whose '=' is first or missing is skipped. The first entry of a key wins. Because the old code matched the key against `QString::number(key)`, only texts that `QString::number` could produce may match. That means an optional minus sign and decimal digits with no leading zero, no "-0", and values within int range. So "01" or "+1" must not match key 1. A key like "abc" is simply ignored, which is harmless because it could never have matched an int. An empty value is stored as a zero-length span so it still counts as the first entry.

When the file changes, every section's read flag and span table must be cleared together with the text. Otherwise the spans would point into the old text. The returned value keeps the 254-character cut and the trim, applied in the same order as now. The header needs the new members, the enum and the span struct, plus the setters that reset the path flag.

A test should pin down the following. Lookups in both sections return the same texts as before for LF, CR and CR LF files. Section headers with surrounding spaces or other case are found. A duplicated key returns its first value. Keys written as "01", "-0" or out of int range do not match. A missing key or missing file gives an empty string. A long value is cut and trimmed. Rewriting the file on disk is picked up, and changing the index or language folder switches to the other file.